When the publishing step writes the album code into one of the user's own pages at the marker, the page always comes back as UTF-8 without a byte-order mark, whatever it was before. A page that declares Windows-1252 therefore shows garbled accents and symbols in the browser. A UTF-16 page is silently turned into UTF-8, and a UTF-8 page loses its byte-order mark. Every page should come back in its own encoding, unchanged around the inserted code. Code characters the page's character set cannot hold should still display correctly.

Today the page is read with PageText::Decode, which detects UTF-8, UTF-8 with a byte-order mark, UTF-16 in either byte order, or Windows-1252. The lines are then split at the marker and put back together by PageText::Compose. Compose joins every line with CR LF and always returns text.toUtf8(). The existing test rows confirm this: the Windows-1252 row expects "caf\xC3\xA9" back, the UTF-16 row expects plain UTF-8, and the BOM row expects the mark to be gone. For a page with a meta tag declaring windows-1252, the result is UTF-8 bytes read as Windows-1252, so the user's own text breaks. That is the real complaint.

One fix the code suggests is to keep writing UTF-8 and rewrite the charset declaration. I don't want that. It means editing the user's markup, finding every way a charset can be declared, and it still changes bytes the user never asked us to touch. Decode already reports which encoding it found. The natural inverse is an Encode for that same encoding, with Compose taking the encoding and defaulting to Utf8 so existing callers keep their behaviour. UTF-8 with a mark gets the mark back. UTF-16 gets its own byte-order mark and code units in the right order. Windows-1252 maps each character back to its byte.

The hard case is Windows-1252 meeting code it cannot represent, such as the ✓ in an album template. In an HTML page, a character reference is the honest answer, because the browser shows the intended character whatever the file's charset. I'll write the reference in uppercase hex, and I'll join a surrogate pair into a single reference so an emoji becomes &#x1F600; rather than two broken halves. Characters that are in the set stay raw bytes, including the 0x80–0x9F specials like € and characters such as × at 0xD7.

The edge cases are about round-tripping. Bytes that Windows-1252 leaves unassigned, like 0x81, must survive: fromWindows1252 probably maps them through its high table to the same-numbered control character, so the reverse lookup in that table needs to find them first. A real U+0080 that did not come from the page must not turn into byte 0x80, which is the euro; it should become &#x80;. A unit test over every byte from 1 to 255 should pin this down, along with a string mixing €, ✓, an astral character and U+0080.

The call site that composes the published page must pass the encoding Decode found. That caller still needs a look to make sure it keeps the value rather than discarding it. In this test file, the encoding rows change to expect each page in its own bytes. The Windows-1252 row gains a trailing 0x81, so the unassigned-byte path is exercised end to end.

Comparing bytes alone doesn't prove a browser agrees. So I'll add a test with a café.htm page that declares windows-1252, whose title holds é and € before the marker. It uses album code containing ✓ and ×. It checks the exact written bytes, ✓ as &#x2713; and × as raw 0xD7, and then runs the app_page_load_check helper offscreen, with the sandbox and GPU disabled. The helper checks that the rendered title reads "Café € ✓640×480" and saves a screenshot. The test allows the helper 60 seconds and reports its stderr if it fails.